When the same version of a file is reported twice, two downloads get queued. If the first download lands and the user then deletes the file before the second download runs, the second download puts the file back. The user's deletion is effectively undone. A deleted file must stay deleted: a repeated download of a version that already landed and was then removed locally should not restore it.

CheckTarget queries localsynchronize for a row with the task's folderid and filename. It skips the query's result for chosen folders, through the "? = ''" clause on ChosenFolder. It then lstats the target path. If lstat fails, it returns kAbsent straight away, and the worker writes the file. That is the cause: after the first task lands, the index row holds this s3fileid and version. The user deletes the file, and the missing path reads as a fresh target. The row itself already records the situation. So when lstat fails, I want to report kSuperseded in one case only: a row exists, its act is not "D", its version and s3fileid match the task, and its local_path equals the target. A row pointing at a different local path, or a different version, still means the download should place the file. A deletion row is left alone here; the superseded check just before this loop probably already handles deletions.

This requires adding local_path to the select. The comment on kSuperseded in the enum should widen to cover this meaning. A worker test should run DownloadFileWorker once, remove the file, run the same task again, and then assert that the file stays absent and that the event count stays at one.